The font dialog's JSON launcher takes colour components and the font height from its arguments without checking them. Out-of-range values, negative values or fractional numbers either pass straight through or fail in unclear ways. The launcher should refuse them with a clear error naming the bad field and the allowed range.

Right now colorFrom in the font dialog calls get<int>() on each element of a three-element array and passes the result to sheet::rgb. A component of 300 or -5 is accepted silently, and a non-numeric element other than a boolean throws a generic type error. The height is read with in.value, so zero, negatives and huge numbers reach sheet::Font unchecked. The border and cell-type launchers get the same treatment, so I'll use the shared jsonInteger and jsonMember helpers in VorJson. They throw out_of_range with the field name and the range, and vorCallLauncher turns that into a -1 result carrying the message.

Each component becomes jsonInteger with the name "red", "green" or "blue" and bounds 0 to 255. Height becomes jsonMember<int> bounded to 1 through 1638, which I'll note is the largest point size of a font. I'm leaving face, bold, italic and underline on in.value. Tests should check that 255 is accepted and 256 rejected. Also that 1.5 is rejected while 2.0 is accepted. A missing height should keep the default, and heights of 0 and 1639 should fail.